Scripts can't use `_lockroot` on movie clips today. Reading it gives nothing, setting it has no effect, and `_root` seen from inside a clip always resolves to the topmost clip. Movies that load into a container and set `_lockroot` on it expect `_root` inside to mean that container. They break because their `_root` references reach the level instead. `_lockroot` should read and write as a boolean, and `_root` should honour it.

Right now `Vm::RootOf` walks from the clip's host up through `Parent()` until there is no parent, stopping after at most 1024 hops, and returns `ClipFor` of the top. `ClipObject` has no notion of a locked root. The `_lockroot` key falls through to the general `_`-prefixed display handling in `GetVirtual`/`SetVirtual`, which probably doesn't know it. I'll add a `lockRoot_` flag with a `LocksRoot()` accessor. In both virtual accessors I'll handle `_lockroot` case-insensitively before the generic `_` path, and only when `host_` is set. A read returns a Boolean. A write stores `vm.ToBoolean(value)`, so the value's truth decides it: "false" is true, while "" and 0 are false, and so is undefined.

In `RootOf` the walk has to check each clip on the way up, starting with the clip itself, and stop at the first one whose object locks the root. If none does, it keeps the old behaviour of stopping at the top, or at the hop cap. `ClipFor` returns a plain `Object*`, so I'll `dynamic_cast` to `ClipObject` and treat non-clip objects as not locking. The early branch that returns level 0 when there is no clip stays as it is. A test should nest a.b.c and check `c._root` with no lock, with the lock on a, and with the lock on b. It should also vary the value's type, and read back `b._lockroot`.